The tests for the error window, the help window and the version window reach straight into Qt. They find child widgets with findChild, read QWidget geometry and fonts, and use QApplication's clipboard. Because of this they only build and run on the Qt platform layer, and cannot run against a native Windows build of the same forms. I want these tests to check the same behaviour through a driver that works on either platform. That means the same sizes, positions, parents, fonts, read-only and focus state, clipboard contents, centring and resizing, with no Qt types in the test file.

Today the test file includes QApplication, QClipboard, QLabel, QPlainTextEdit, QPushButton and QScreen. It keeps a Child<T> helper that calls findChild, and it compares against QString, QSize, QPoint and QRect. The modal answerers receive a QWidget&. The layout test calls w.size(), w.pos(), Widget()->parentWidget() and the memo's font(). It then resizes with QWidget::resize and reads geometry(). The copy tests press the button with QPushButton::click and read the clipboard through QApplication. None of this can compile on Win32, so the tests are tied to one backend even though what they check is plain form behaviour.

The answers and callbacks take a Window handle instead, from the shared window_driver support header that the etcdef and databasedef tests are also switching to. Each child is asked for by its instance name. Bounds, ParentOf, ReadOnly, FontFamily, FontPixels, Text, Focused, Click, PressCloseBox, Client, Frame, Size and Resizable cover what the Qt calls did. The clipboard goes through SetClipboardText and ClipboardText. I could keep Qt includes behind #ifndef _WIN32 as the start-up test does for its construction log. That only fits there because Win32 keeps no record of creation order. Everything here can be asked of either platform, so nothing should stay Qt-only.

Some checks move out of the unshown window. Size, position and parentage are only reliably there once a native window exists. So the layout test calls w.Show() and takes Window::Shown("fErrDisp"), and the version window test gathers bounds, font pixels and parents inside the modal answer. The help window's size is taken from window.Size() while it is up, not from fHelp->size() afterwards. The resize step uses w.SetClientSize(600, 400). It checks Panel1 at 0,0,600,57, Memo1 at 0,57,600,343, Button1 at top 16, and the same right gap as designed. I measure the right gap as client width minus (left + width). That is one less than the old QRect::right() gap, but since both readings use the same formula the equality still holds. For the same reason the "number right of Version" check becomes EXPECT_GE against version.left + version.width. The old check was a strict greater-than against right().

CentredOnTheScreen now compares doubled centres of the frame and Window::WorkArea() within 2. That is a pixel either way on each axis, because an odd size difference cannot be split evenly. The old Manhattan-distance test summed both axes. The version window's "not sizeable" check becomes Resizable() being false, in place of comparing the minimum and maximum size to the client size.

The memo text is the awkward edge. Qt turned the '\r' into '\n', but a native multiline edit shows lines separated by "\r\n". So kShown becomes the literal message with "\r\n" between the two lines, and both the clipboard and the refilled memo are compared to it as std::string. Selecting all and typing over now go through the form's own fErrDisp->Memo1.SelectAll() and SetText. The driver doesn't need a separate text-setting route for those. Closing the window uses PressCloseBox where it called window.close().

The tests should pin down the same facts as before. For the error window: 470×311 at 192,114, Label1, Button2 and Button1 on Panel1, an editable memo in ＭＳ ゴシック at 16 pixels, and the anchoring on resize. Copying puts the selected text on the clipboard and shows a captionless confirmation box. With nothing selected, copying leaves "before" on the clipboard and the memo is filled again after the box. The help window must be centred, read-only, focused on ButtonOK and 328×250. The version window needs a 355×220 client, a 32×32 icon and four controls on Panel1.